Group commit in the SQLite store has two problems. First, each group's commit waits for SQLite to fsync the log while holding the only writer, so the next group cannot start until the disk flush ends. Second, if anything throws during a group, such as a list-cache callback after commit, the committing flag is never cleared. Every later writer then hangs. I want the next group to run while the previous group's log is flushed. Callers should still hear of a write only once it is on disk, and one bad group should never stall the store.

Today run_write pushes the job onto write_queue_ and waits on the shared write_done_ while committing_ is set. Whichever waiting thread gets in first pops up to kMaxGroup jobs and runs commit_group, then marks them done and calls notify_all. Every waiter wakes on every group, even though only one of them can start the next group. The clean-up also happens in straight-line code after commit_group returns. If a committed callback or anything else escapes commit_group, committing_ stays true and the group's jobs never become done, so every writer then and later sleeps forever. commit_group already catches DbError, so the escape has to come from somewhere else.

The cost I care about is durability time. With SQLite's own syncing, the fsync happens inside COMMIT on the writer connection, so it sits inside the commit slot. My plan is to open the writing connection through a small open_writer that also opens the path plus "-wal" file read-only and keeps the descriptor in wal_fd_. When that works, I set PRAGMA synchronous = NORMAL, so SQLite stops flushing at each commit and I do the flush myself. commit_group will return the jobs whose work the commit holds. Once there are any, the committing thread clears committing_, lets the next group start, and then runs fdatasync on the log outside the lock. Only after that are its callers marked done. If fdatasync fails, the kept jobs fail with the strerror text. If the log cannot be opened, wal_fd_ stays -1 and the pragma is skipped, so SQLite keeps its own flushing and I skip the fdatasync path.

To make this hold under exceptions, I put the ending in a scope guard inside run_write. Its destructor relocks if needed, clears committing_ unless that was already done for the overlap, and marks the group done. If commit_group ever throws, the other jobs in that group end up done with no result. So write must return a kFailure refusal such as "the write was not run" instead of dereferencing an empty result. Separately, I catch and drop exceptions from committed callbacks in commit_group, since the write has already committed and the callback only feeds the list cache. The same applies to record_sale in the Postgres store.

The wakeup scheme changes too. Each WriteJob gets its own condition variable. Only the thread whose job is at the front of the queue may start a group. The thread ending a commit notifies the new front, and each finished job gets its own notify_one. That removes the herd on write_done_, so write_done_ goes away. Because the front thread always takes its own job in its group, a front thread never loops without progress.

There are edge cases I want to keep honest. Another request may read a write before its log is on disk. Readers can see data before it is durable, but no caller is told before the flush, and the header comment should say so. fdatasync on a read-only descriptor should be fine on the platforms we target. The log file must also stay the same file while the writer is open, which holds while the writer connection stays open, but I still need to check how connect sets up WAL mode so that the file exists when I open it. The destructor closes wal_fd_.

Tests should cover these cases. A committed callback that throws leaves the write in place and lets later writes proceed. Many concurrent writers all return with their own results. A body exception still reaches its own caller. Writes made through a store reopened afterwards are all present.